A session recorded by the configurator and saved by the call journal as a HAR file can still carry PINs in clear. Today only a top-level "pin" is masked, so a cashier's access_pin, nested pins and PINs in answers stay visible. A saved session should hold no PIN at all, and it should still replay against a fresh simulator.

The end-to-end test records a configurator session against a fresh fiscora-sim with admin PIN "1234" and cashier PIN "1111". It writes recorder.Har() straight to the file and only checks that the file replays on another sim. Nothing checks what the file holds. The journal's HAR writer masks only the top-level "pin" of a request body, so "1111" probably lands in the file as an access_pin, and in answers such as a cashier list. The writer's masking is being widened to cover any depth, entries inside lists, access_pin, and response bodies, and replay now fills masked access_pin values from --operator-pin.

Here I keep the saved text in a variable and assert on it before writing it. Neither "1111" nor "1234" may appear as a quoted JSON value inside the escaped bodies, and a masked "pin":"****" must be present. The existing replay, which must run with no failures, stays after these checks. Together they pin down that the file both hides the PINs and still replays.